MoveBytes bounds its source wrongly. When the source names a whole structure variable or element, the copy is only allowed as far as the structure's first member, so valid whole-structure copies are refused. When the source is a constant or an expression's result, there is no bound at all, so the copy can read past the value. Also, every out-of-bounds warning names the destination, even when the source is the side that would be overrun. Whole structures should be readable to their last member, constants and results only over the bytes they hold, and the warning should name the side that overflows.

At present ExecMoveBytes takes the source end from VariableEndAddress(source). For a structure named whole, that stops at its first member. When VariableEndAddress finds no variable it returns 0, and the code falls back to s + count, which never fails. To do better, the executor needs two facts that only the compiler knows. The first is whether the source names a whole structure, which ParamStructureTable() answers at compile time. The second is the source's type class, which ValueBytesHeld needs to size a constant text or a number. I am moving the ValueBytes helper out of the serial code into that shared ValueBytesHeld so both statements use one rule.

MoveBytesRecord must stay 60 bytes, so I am putting both facts into the two pad bytes: a wholeSource flag and the type class shifted down by kSourceClassShift. A static_assert checks that the shifted mask fits in one byte. I am also splitting the check in two. The destination is checked first and its warning names the destination. The source is checked next and its warning passes the name that StructureEndAddress returns. Tests should cover three cases: a whole-structure copy spanning all members succeeds, a copy longer than a constant text or number warns on the source, and a destination overrun still warns on the destination.